The main window's title hard-codes "v1.02", so it drifts from the real build version. Serial-port settings are read from and written to an ini file next to the executable. That fails or gets lost when the program is installed somewhere read-only. The title should show the actual build version, and settings should persist in a writable per-user location.

Today TForm1 sets its title to the literal " Scale database v1.02". FormCreate calls ComPort1.RestoreSettings and FormClose calls ComPort1.SaveSettings, both on ExecutableDirectory() + kSettingsFileName. Both calls sit inside catch-all blocks, so a failed write to an unwritable install directory is silently swallowed and the user's port configuration is gone next launch. For the title I'll concatenate a SCALEDB_VERSION string-literal macro into QStringLiteral. That only compiles if the macro is a plain string literal, so the build system has to define it that way.

For settings I'd rather not keep the executable path for both read and write. Loading and saving need different rules. On load, a per-user file should win if it exists, probably falling back to the old file beside the executable so existing users keep their configuration. On save, the path must be writable, which probably means creating the directory first. So I'll add a SettingsLocation header with SettingsFile and SettingsFileForSaving. Tests should pin down the fallback order when only the legacy file exists, directory creation on save, and that the window title contains the macro's value.